EstimateOutcome keeps a separate "adopted" count next to "moved", and the two blur together. An estimate that is adopted but lands on the same value is counted as adopted, which overstates what actually changed. Only attempted and moved estimates should be reported, so callers and tests ask the question that matters.

Right now EstimateOutcome::record always increments attempted. If the estimate was not adopted, it returns early. Otherwise it increments adopted, and it increments moved only when after is finite and differs from before by more than kNoChangeRelative times |before|. The adopted counter sits between the two without saying anything useful: an adopted value that equals the old one looks like progress in that count. I'll remove the adopted field and fold the adoption check into the moved condition, so moved requires wasAdopted, a finite after, and a change beyond the relative threshold. A zero before still makes any finite nonzero difference count as moved, as it does today. The header comment should now say which estimates moved, not which were adopted.

Tests that read o.adopted need updating. MovedMeansBeyondRounding drops its adopted check. AttemptedEstimatesAreKeptOnAConstantLevel should assert moved == 0 instead, which is the real claim there, since d is 0 and alpha and beta are unchanged. Any other user of adopted, such as logging or loop termination, still needs a look.